In the picture window, pressing Esc should behave like the CANCEL button: close the window and keep the stored picture setting unchanged. Today only clicking CANCEL is covered, so a keyboard user's way of cancelling isn't guaranteed to work or stay working.

The current test row for the picture window clicks Command2, which is probably the CANCEL button, and expects the window to close ("kept open=0"), Picture1 to stay green and bmpdir to remain pic.png. Nothing checks Esc. For keyboard users, Esc is the natural way to dismiss the dialog, so it should act as CANCEL. The window probably needs that button marked as the one Esc triggers, or an explicit Escape handler. That change belongs in the window code, which I still need to look at.

I'm reworking the existing row rather than adding a new one, since CANCEL's effect is the same whichever way it is triggered. The action first calls clicks with an empty list and "x", probably to run the same setup the old click path did without clicking anything. It then sends Qt::Key_Escape. The expectations stay the same: the window closes, the picture is untouched and the stored path is kept. That checks that Esc doesn't fall through to an accept path or reset the picture.